The info box, a small topmost popup with a title, a message, a "don't show again" check box and an OK button, lays itself out in fixed 96-dpi pixels. On a high-dpi monitor the text is measured in properly sized fonts, but the margins, rules, check box and button stay at their 96-dpi sizes. The box looks cramped and the controls look tiny. The box should scale all its fixed lengths to the monitor's dpi and keep its current look at 96 dpi.

The layout function takes the measured title and content extents and builds everything else from constants: the title and content offsets, the 121-pixel minimum width, the button and check box sizes, the 20-pixel bottom margin, and the literal 5, 8, 2 and 11 used for the rules and gaps. Only the text sizes come from the fonts, so at another dpi the text grows while the space around it does not. The fix is to scale every fixed length and leave the measured extents as they are. The title and content widths and heights are already in device pixels of the right font, and scaling them again would double-count.

I'll pass a dpi into the layout function, defaulting to 96 so existing callers and tests keep working, and scale each constant through the shared helper in core/dpi.h with a small local lambda. Values derived from already-scaled positions are left alone. Those are the rule-2 baseline `b`, computed as three halves of content.top plus the content height, twice the content or title left, and the button's top. The alternative is to multiply the finished layout by a factor afterwards, but that would also scale the text sizes and round differently, so scaling each input is cleaner. Rounding per constant is accepted.

The dialog code has to match: it should create its window at the scaled minimum size, build controls with scaled offsets, keep its fonts dpi-aware, and hand its dpi to the layout. A test at 144 dpi should pin the scaled positions. With a 100-wide content, the width should fall back to the scaled minimum of 182. The button should come out at 98 by 38, and the gap above it should scale to 3. The test should also check that the default argument gives the same client height as passing 96 explicitly.